Each window registers itself in a shared registry of window pointers while it is being constructed. The main and settings windows then call each other's methods directly through that registry. This couples every window to every other one and to construction order. Windows should stop registering themselves and stop reaching into one another. The language check should live in one place instead of repeating the Russian-ID comparison everywhere.

Today the TForm5 constructor passes `(context.forms.form5 = this, context)` to ConfirmationWindow. That comma expression stores `this` in the context before the base is even built, just so other windows can find it. It then compares `context.seams.languageId()` against `kRussianLanguageId` to decide whether to call English_LANG_Form5. TForm1 and TForm4 use the same registry to call setTagRow, showCameraPicture, setTimeStampRow and similar methods on each other, guarded by null checks. This is why Unit1 and Unit4 include each other's headers. I want to replace those calls with signals such as modelChosen, stampRowChanged and tagRowChanged. Whoever creates the windows would then connect them, probably in the startup code, which still needs a look. Once that happens, the confirmation dialogs no longer need to register at all.

For this file, I pass `context` straight to ConfirmationWindow and use `context.isEnglish()`. That lets me drop the UserLanguage include. isEnglish must mean exactly "language is not Russian" so behaviour stays identical. The same edit applies to Unit2, Unit3 and Unit6. The `forms` member may become unused, and that needs checking. A test should confirm the English texts still apply for a non-Russian language ID and do not apply for Russian.